When the library is renamed while the server runs in its window, the window does not catch up. The title bar keeps showing the old name, and so does the "Library Name is …" status line in the console. This happens whether the rename comes from the window's own Set Library Name dialog or from the admin shell's set-library-name command. The only way to see the new name is to restart. An administrator who renames the library should see the new name in the title and the console straight away, from either route, without restarting the server.

Today CMainFrame sets its window title once, in the constructor, from the libraryName it is handed. Nothing sets it again. The console's status lines come from ServerConsole::GetStatusLines, which holds whatever "Library Name is …" line was written at start-up. The snapshot that ServerConsoleRuntime::Current builds copies the "Library Name is …" line unchanged, so a rename stored in the document's settings never reaches either place. Administration menu actions run their command and then wait for the next timer refresh. Even then nothing would pick up the name.

I want the document settings to be the single source. Current() should read GetSettings().GetLibraryName() into a new libraryName field on the snapshot and rewrite the status line that starts with "Library Name is " in place. I would rather not add a notification path from the shell and the dialog into the window. The view already refreshes on a timer, so the shell route is covered by the next tick. CMainFrame can subscribe to the view's refreshed signal and retitle itself through a small ShowLibraryName helper, which the constructor also uses. I will skip an empty name so that a snapshot without one cannot blank the title. For the dialog route, each administration action calls view_->OnTimer() right after its command, so the change shows at once instead of a tick later. If no status line carries the prefix, the rewrite does nothing rather than adding a line.

The test in this file pins down both routes in one loop. The first renames through the kSetLibraryName action, filling the modal dialog's "libraryName" line edit from a queued single-shot timer and accepting it. The second runs LibraryAdministrator with set-library-name against a RunningServer bound to the app's console. After each, the test waits for the title to read "<name> - Wexmoor" and checks that the second status line is "Library Name is <name>". It needs <sstream> for the administrator's output streams and the LibraryAdministrator header.